When the output table refuses a value, the export skips that record and carries on, but the operator gets a separate error box for every skipped record. A large export can produce dozens of identical boxes, and none of them says which trade was lost. I want one report at the end of the export. It should give how many records were not written out of how many lines, then one line per record with its account, security and transaction, and the engine's reason. A failure that stops the export should still be shown at once, followed by any records refused before it. Separately, an output path that cannot be a table should be refused in plain words before anything is asked or touched.

Today `InsertOutRecord` catches `EDatabaseError` and calls `ReportException` with the heading "Ошибка записи в выходной файл" on every failure. It then returns Refused or Failed depending on `ValueRefused()`. `FillTable` simply moves on after a Refused, so each refused value becomes its own message box and nothing records which line it came from. The operator learns only that some writes failed.

I am taking the reporting out of `InsertOutRecord` and leaving only the classification there. The function gains an optional `std::string* failure` out-parameter, defaulting to null in the header so other callers need no change. It stores `e.what()` there instead of telling the operator. I could have passed the `ExportResult` into the function, but it only knows about the query and the list, and the caller already has the index. So `FillTable` builds the record itself. It takes fields 1, 2 and 7 of the line (client, security, transaction) plus the failure text and pushes them onto a new `refused` vector in `ExportResult`. The fields stay in Windows-1251, as they are in the line, and are converted only when the report is written.

A new `ReportRefusedRecords` builds a single message. It starts with "Не записано записей: N из M", with M taken from `result.lines`, then adds one line per record: "Счет …, ЦБ …, транзакция …: " and the reason. Any CR or LF in the reason becomes a space so that one record stays on one line. If nothing was refused, the function does nothing. Because the heading string now appears many times, I am hoisting it into a `kWriteHeading` constant in an anonymous namespace.

The order of reports needs care. On a Failed record, `FillTable` reports that failure at once by wrapping the captured text in an `EDatabaseError`, commits through `CommitAfterFailure`, then reports the refused records and returns false. On a commit failure it reports the commit error first, then the refused list. On success the refused report comes before `progress.Finish()`, so it is told before "Готово". In `ExportBtnClick`, the `catch (...)` path covers conversion errors, zero quantity and cancel. There the refused report follows the commit, is wrapped in its own try/catch, and is followed by the rethrow, so the exception leaving the export is not replaced. The `failure` string is reused across iterations without being cleared. That is harmless because it is read only after a Refused or Failed outcome, and both overwrite it first.

For the path, `ExportBtnClick` now calls `OutputTableRefusal(t)` right after deriving the table path. On a non-empty answer it shows it with `ErrorMess` and returns before any query is opened or any question is asked. The turnover code's `NamesATable` uses the same helper, so both places give the same wording. The helper's exact messages, covering a folder, a device, a FIFO and a trailing "/", need a look to confirm they match what the tests expect.

Tests should cover the following. Two refused records among accepted ones produce exactly one message, with the right count, the line total and each record's account, security and transaction. A failure in the middle of an export shows its own message first and then the refused list. A cancel still lets the exception through after the refused report. A folder, /dev/full, a pipe or a name ending in "/" is refused with exactly one message naming the path, and nothing on disk changes.